The main window's free-slots number sits a fixed gap after the end of its caption's text, whatever the font makes of that caption's width. Today this works only through a one-off special case in the window-building code, which keeps a dedicated pointer to the caption and hard-wires the pair. Nothing in the widget layout table says that one label follows another. Anyone reading the table sees only a fixed position, and a second label of this kind would need another special case. The layout table should record that relationship itself, so the window builds it from the data.

The main window's widgets come from a constant table, kMainWidgets, of WidgetEntry records. Each record has a name, a kind, a place, a font, a tab position and a text. Labels and pictures get no geometry call in the loop. After the loop, CreateWidgets moves LFertGesAnzeige_ to LFertGes_'s right edge plus one plus kFreeSlotsGap, and keeps its y. That needs a LFertGes_ member, used only here, and an explicit branch in the label setup to fill it. The table still lists {368, 160, ...} for LFertGesAnzeige, so from the data alone it looks fixed, even though its x is always overwritten at runtime.

I want the relationship stated in the table. I'll add a std::string_view field, follows, to WidgetEntry, with a comment saying it names the label this one is placed after, kFreeSlotsGap apart, and that empty means the place value holds. Every entry in kMainWidgets gets a trailing "" except LFertGesAnzeige, which gets "LFertGes". Because WidgetEntry is an aggregate, an initialiser without the extra value would leave follows empty, but all eleven initialisers get it anyway.

In CreateWidgets the hard-coded move becomes a second pass over kMainWidgets. Entries with an empty follows are skipped. For the rest, findChild looks up both widgets by name under content, and the follower moves to the same x rule while its y stays as it was. Doing this after the creation loop matters, because the widget it follows must already exist and have its geometry. After that, LFertGes_ has no other use and its assignment can go. Its declaration in the header probably goes too, and that still needs a look.

I'm keeping one shared gap, kFreeSlotsGap, rather than a gap per entry. There is only one pair, and a per-entry gap would widen the struct for nothing. A tidier choice would be to name it more generally later, but renaming it is out of scope here. findChild returns null if a name in follows is misspelled, so a test should check that every non-empty follows names an entry in the table. A static_assert or a unit test over kMainWidgets could do that. Another test should pin down that LFertGesAnzeige ends up at LFertGes's right edge plus one plus kFreeSlotsGap, with its y unchanged at 160.